The file's full-write helpers, writeAll and pwriteAll, each carry their own copy of the same loop. That loop keeps writing until everything is out, retries when a signal interrupts a call, and fails on an error or on a zero-length write. Two copies can drift apart when one is fixed and the other is not. I want one shared retry loop while keeping each helper's behaviour exactly as it is now.

Today writeAll and pwriteAll contain nearly identical loops. Each one calls the system write, retries when errno is EINTR, returns false on any other error or when zero bytes are written, and advances the data pointer and remaining size by what was written. The only real difference is that pwriteAll also moves its file offset forward. This is the same kind of duplication the other files are removing, where the due-table cleanup now goes through one function, so it fits to do the same here.

I plan a template, writeFully, that takes the data, the size and a callable that writes part of it and returns the ssize_t result. The loop stays inside writeFully and each helper passes in a lambda. For pwrite, the lambda captures offset by reference and advances it only when n > 0, so a failed, interrupted or zero-length call leaves the position unchanged. That keeps the offset advancing exactly as the old loop did. I chose a template over std::function so the call stays inline. preadAll has a similar shape but runs in the other direction, so I leave it alone for now. Tests should cover short writes, where pwrite lands the data at the correct offsets, and a zero-length return, which must report failure.